Window state and geometry drift apart between forms and their native windows. When a form sets WindowState to maximised or minimised on a display with no window manager (a bare X server or kiosk, say), nothing visible happens. When the user or the window manager maximises, minimises, restores or resizes a window, the form never learns of it. Code that moves a form quickly, such as a borderless form dragged by its own title bar, can also be pulled back by late move notifications. The form's Left, Top, Width, Height and WindowState should always match what is on screen.

Right now SyncState pushes form changes to the SDL window in a fixed order. Position goes first, then size, then window state. State goes through SDL_MaximizeWindow, SDL_MinimizeWindow or SDL_RestoreWindow. Those calls only do something when a window manager is present. With no window manager, setting WindowState records the new value in w.state and the window stays as it was. Going the other way, the event handler deals with SDL_WINDOWEVENT_MOVED but ignores size changes and the maximised, minimised and restored events. A resize by the user or the window manager leaves Width and Height stale, and the form's WindowState never changes.

I want state handled first, in its own ApplyState, since maximise and restore can change the position and size that the rest of SyncState then pushes out. When a window manager is present, the SDL calls stay as they are. When there isn't one, the runtime does the work itself. Maximise moves the form to the usable bounds of the window's display, converted to twips. Minimise hides the window. Restore moves the form back to the bounds it had before. I save those bounds only when leaving Normal, so going from maximised to minimised doesn't overwrite them with the full-screen rect. A filled flag means restore only resets bounds when maximise actually changed them. If the usable-bounds query fails, nothing is moved and filled is left as it was. Leaving Minimized shows the window again first. I'm using a HasWindowManager helper that I'll put in a small window_manager header; how it detects a window manager still needs writing and checking.

The move echo is the subtler problem. Each SDL_SetWindowPosition produces a MOVED event later. During a drag the form asks for many positions, so by the time an older event arrives the form has already moved on, and the current handler treats it as a user move and jumps the form back. I'll keep a per-window list of positions that were asked for, capped at 32 with the oldest dropped. When a MOVED event matches an entry, I discard that entry and everything older and ignore the event. Anything else counts as a real move: the list is cleared and the form follows. Comparing only against the last position asked for isn't enough, because intermediate echoes would still look foreign.

For SIZE_CHANGED on non-popup windows, I ignore the event when it matches the form's current size in pixels, since that is our own request echoing back. Otherwise I update w.width and w.height and move the form. Maximised, minimised and restored events update w.state and call SetWindowState, but only when a window manager exists. Without one they are just echoes of our own hide and show, and acting on them would undo a maximise that came from code. I set w.state before calling SetWindowState so the next SyncState doesn't send the change back.

The runtime also needs a pointer source so it can read the global mouse position in pixels. I'll register one through SDL_GetGlobalMouseState and clear it in the destructor alongside the other hooks. SetPointerSource and PixelPoint have to exist on the runtime side; that part still needs writing or checking.

Tests should cover the following. Without a window manager, maximise fills the usable area and restore returns exactly to the earlier bounds, including after going maximised, then minimised, then normal. A series of asked positions whose echoes arrive late doesn't move the form backwards. A foreign move or resize does update the form. Our own size echo is ignored.